When a match ends by its own rules, nothing hands it to the records yet, so finished games are never counted and a new record is never announced. Finished matches should reach the records, and the test table must capture them so tests can check that.

The table interface is about to gain a pure virtual, `AnotarPartida`, called when a match ends by its own rules and after its last message is closed. The Qt table passes the result on to the stored records and tells the form to refresh. The fake table in the tests records what a screen reader hears and where focus moves, but nothing about finished matches. As a subclass it must now implement the new method or it will not compile.

I store each `ActaPartida` in `actas`. Next to it I store the count of `mensajes` at that moment, in `mensajesAntesDeActa`. That lets a test check that the match is recorded only after its closing message and not before. A simple counter could not show that. Tests should check that exactly one result comes in per finished match and what it holds. They should also check its position among the messages. Tests that use real storage start from an empty `DatosPrivados`, so older records do not leak between tests.